The Wayland end-to-end test, which checks that the board paints and that the whole title shows, reads the board at the spot XWayland reports for the game window. The compositor can show the window somewhere else, so the test can miss a board that is really drawn, or read the title bar from the wrong place. The test should look for the board in the compositor's screenshot itself and take the board's position from there.

Today the test calls game.locate() and game.origin() to get where XWayland thinks the client is. It reads the board at that origin with boardAt and the title strip just above it. Under a compositor that position need not match the picture, so I want a helper next to boardAt that scans the image for a full board, one with no empty cell, and returns the top-left corner of its first cell. Requiring a full board keeps a chance match from counting. A full deal also holds a ball in the first cell, which gives the scan something to match.

Calling boardAt at every pixel offset would be costly. Instead I compare one row of each candidate cell against the middle scanline of each ball picture, codes 1 to 3, with memcmp. The middle row crosses the ball, so few spots match, and only those get the full boardAt read. After the first matching picture I stop trying the others. The loops stop where a whole kRows by kColumns board would no longer fit. The test then uses the found point both for secondDealing and for the title rectangle. The failure message has to cope with nothing found, so it prints a board only when one was found.